The Zorvy wire-protocol constants are defined over and over in separate places. The model identifier 0x1b, the command bytes, the start and end bytes and the command offset each get their own local constant. Each part should take these values from one shared definition so the copies cannot drift apart.

Today PedalSettings has its own zorvyModelId constant set to 0x1b, and modelId defaults to it. The same byte is defined again elsewhere. The integration test file has a local zorvy, a timing harness keeps its own beginCommand, blockCommand and svnNumberCommand, and VirtualPedal defines svnReplyCommand. Nothing ties these copies together, so if one is changed and another is missed, the virtual pedal and the real protocol code would quietly disagree. The wider effort moves all of these into a shared protocol frame header. For this file that means including that header, deleting the local constant and defaulting modelId to protocol::zorvyModelId.

I could keep PedalSettings::zorvyModelId as an alias, but removing it makes any caller that still uses it fail to compile. That shows me exactly where updates are needed, and I should still search for any such callers. A test should check that a default-constructed PedalSettings still carries model id 0x1b and that forScenario keeps behaving the same.